Each entry in the name table stores a length for its name, even though the names' characters are appended to one block in the same order as the entries. In large circuits there are hundreds of thousands of entries, so that extra word per entry adds up for no gain. The length can be found from where the next name begins. Entries should hold only their scope, start and value, and everything should still work as before: lookups, whole-name qualification and compaction that drops entries. The header comment should also say how name boundaries are found.

Today every Entry holds scope, start, length and value. NameOf slices chars_ using start and length. Insert appends the name to chars_ and pushes an entry recording its size. If the push throws, chars_ is trimmed back to start. The compaction routine adds up entry.length for the entries it keeps and then rebuilds chars_ and entries_ in order. So chars_ is always the names of entries_ laid end to end in entry order, and length is redundant with the next entry's start.

I will drop the length field and have NameOf work out the end. It is the next entry's start, or chars_.size() for the last entry. NameOf needs to know where the entry sits, so I take &entry - entries_.data() to get its index. That is only valid when the reference points into entries_, and I will say so in a comment. One could instead pass an index everywhere, but callers already hold Entry references, so the pointer difference keeps their signatures as they are. Recomputing the end costs one extra read of a neighbouring entry, and in lookups it only happens when characters are actually compared, which the hash bits in the slots already make rare.

Edge cases come from the order of writes. In insertion, chars_ grows before the entry is pushed, so the last entry's end is correct again once the push completes. If push_back throws, the resize keeps the invariant. Empty names give end equal to start, which is fine. In compaction, the rebuild calls NameOf(entry) on the old entries_ while filling new vectors, and the old entries_ is untouched until the swap, so each name still reads correctly. Moving entry.value out of an old entry does not disturb any start, so later NameOf calls on old entries still work. The counting pass now uses NameOf(entry).size(). Any other code that builds an Entry or reads .length probably needs a look too. Copies of Entry outside entries_ would break NameOf, so I should check that no caller makes one.

Tests should pin down that names round-trip exactly: the last entry, an entry followed by an empty name, and scoped names through WholeNameOf. After a compaction that drops entries in the middle and at the end, lookups of the kept names should still succeed and dropped names should be gone. A failed insert that throws should leave every earlier name readable.